Today the data import opens one file at a time. Anyone bringing in a batch of exported files has to repeat the whole command for each file. The import should let the user pick several files in the open dialog and run them one after another, in the order the dialog gives them. A file that fails must not stop the ones after it. When the batch ends, the user should see one overview of how each file went.

The file dialog wrapper only knows how to return a single file. getOpenFileName returns one path or an empty string. The test seam is a deque of QString answers with a parallel deque of save filters, and getOpenFileName and getSaveFileName each copy the same queue-popping code. The open-dialog wrapper class has only FileName, so there is nowhere to carry a multiple selection through to the import window.

I'll add a getOpenFileNames variant that uses ExistingFiles mode and returns an empty list on Cancel. On the wrapper class I'll add a Multiple flag and a Files list, with FileName still holding the first file so single-file callers keep working.

For the seam I'll queue QStringLists instead of adding a third deque. An empty single answer becomes an empty list, so Cancel keeps meaning "no files". The popping code moves into one private nextAnswer helper that records the call and also pops the save filter, keeping m_saveFilters in step with m_answers. The single-file getters then just take value(0) of that result. A queued setNextFileNames answer should also serve getOpenFileName, which would then get the first file.

The import window then has to loop over Files, falling back to FileName when Files is empty. That code probably still needs a look. A test should queue three files with a bad one in the middle and check that all three runs happen, that only the middle one fails, and that the overall result is the first failure.